Several widget tests hand a reply to a tool the way the host does, by building a status-ok Command and invoking the tool's IN_replyValue slot directly. Each test file carries its own copy of this. One has a file-local reply helper, another writes the construction out inline twice, and a host-model test keeps its own deliver function beside the fixture's. The copies can drift apart, and every test needs to include the Command header. The goal is one shared way for the tests to hand replies to tools, with the duplicates gone and test behaviour unchanged.

In this test file an anonymous-namespace function, reply, builds a Command with Command::StatusOk, a count of 1, and the given command, type, motor and value. It hands a pointer to that Command to the tool's "IN_replyValue" slot through QMetaObject::invokeMethod with Qt::DirectConnection. It is used in three tests: the register-row update for one motor, the ramp-off switch that only a read reply turns back on, and the case with no IC. The register-address test does the same thing inline in deliverReplies, with no helper. So the knowledge of how a reply reaches a tool lives in several places.

The natural home is the Fixture, which already owns the static deliver() for queued replies. Replies delivered directly belong beside it. I'll make it a static Fixture::reply with the same signature as the local helper, documented in the header with the same comment, and move the Command include into the fixture's source. A free function in a shared header would also work, but the tests already reach everything through Fixture, and a static member needs no instance. The ramp-off test, for example, calls it on a tool it got from fixture.open.

The connection type must stay direct. The tests check widget state right after each call, so they depend on the slot having run synchronously. The Command lives on the stack only for the duration of that call, so a queued connection would also leave a dangling pointer. The motor argument stays quint8, matching the existing call sites. In the register-address test, the trailing write answer becomes a reply with command 5, type 0, motor 0 and value -1, which matches what it built before.

Once the helper moves, this file no longer needs the core/command.h include, and neither does the register-address test. In the host-model test, the local deliver only sent MetaCall events. I'll replace it with Fixture::deliver, which sends all posted events. That test only checks that replies arrived, so the broader flush should be harmless, but I'll confirm it still passes. The existing assertions already pin the behaviour down: which rows change for which motor, that a non-read reply leaves the ramp switch alone, and that the journal holds only the untrace line when there is no IC.